When a CDX index is built, the key sorter reaches its highest memory use at the end of sorting. At that point it holds a second full copy of every key and every record number while it rearranges them into sorted order. For large tables this roughly doubles the key buffer's footprint at its peak, which can exhaust memory or cause heavy paging. The sorted output and the later iteration over it must stay exactly as they are, but without that second copy.

Right now `sort()` builds an array of `Item`s, sorts them by key via `sortFrom`, and then allocates fresh `keys` and `recnos` vectors the size of `m_keys` and the record count. It copies each entry from `items[i].index` into slot i and moves the new vectors over the members. The key bytes and record numbers therefore exist twice at peak, on top of the items array. That extra copy is what I want to drop.

The permutation already sits in `items`. Slot `to` should receive what is at `items[to].index`. So I can apply it in place by walking cycles. For each start slot I save its key into one key-length buffer and save its record number. Then I keep pulling from `items[to].index` into `to` and advance `to` to that source. When the source comes back to start, I write the saved entry. Each visited slot is marked with `0xFFFFFFFF` so later starts skip it, and fixed points are skipped directly. The marker is safe because an index can't reach that value: the indices are `uint32_t` positions below the count. Mutating `items` is fine, since it is discarded afterwards. The extra memory drops to one key, and each entry still moves only once, apart from the entry held at each cycle's start, which is copied twice. `keyAt` returns a pointer to the stored key, and the cycle only reads from a source before that source is overwritten later in the same chain.

In `add`, I'll append the bytes with `insert` instead of resize plus memcpy. That is mostly tidying; the outcome is the same. Tests should sort inputs with long cycles, duplicates, already-sorted and reversed data, and single or empty sets. Each should check that keys and record numbers stay paired and ordered, as before.